On the voucher grid in TfrmVBI020, everything scrolls together. On a 1024-pixel-wide screen, scrolling right to reach the management item columns or the remark pushes the account code and name off the left. The debit and credit amounts are off the right edge anyway. Users lose track of which account and amount a row belongs to. The account columns and the amounts should stay visible while the items and the remark scroll between them.

Right now build() gives every column a width from one nested ternary. The remark gets 220, the item columns colMg1..colMg7 get 130, debit and credit get 110, and everything else gets 80. The grid has no frozen columns, so the voucher code/name, the account code/name, the items, the remark and the amounts all scroll as one strip. The fix is to pin the columns from the left edge through colAcctName, and the columns from colDebit through the end, using rgrGrid->setFrozenColumns(left, right). I still need to confirm that method exists on the grid type and takes counts in that order. The right-hand count is columnCount - colDebit. It covers the hidden colCd1..colCd7 and the operating code after the amounts. Hidden columns probably take no width, but I should check that the grid handles hidden columns inside a frozen band.

Freezing alone isn't enough. If both frozen bands keep today's widths, 80 per left column plus 110 per amount, at 1024 pixels there may be too little room in the middle for even one 130-wide item or the 220 remark. So I'll narrow the left columns. The voucher codes go to 66, their names to 74, the account code to 72 and the account name to 96. I'll pull the widths into a small columnWidth(int) helper with a switch on the column constants. That reads better than growing the ternary, and it keeps the remark, item, amount and default widths as they are.

A test should check the frozen counts: left equals colAcctName + 1, right equals columnCount - colDebit. It should also check that the frozen widths plus the remark fit within 1024 pixels, and that the hidden code columns stay hidden.